In the settings screen, every section heading is set up in two separate steps. First its text is set from a translated string, and then the shared heading styling is applied. The two steps are repeated in each section builder: visible sections, features, storage, appearance and about. Because they are separate, someone adding or editing a section could style a heading and forget its text, or set them in a different order. I want each heading to be created in a single step that takes both the label and its title. The headings should look and read exactly as they do now.

Right now the free function `heading` takes only a `Gtk::Label&`. It applies `label(text, TextStyle::Headline)`, then reads the label's existing Pango attributes and adds an ultrabold weight attribute. Each builder (`_buildSections`, `_buildFeatures`, `_buildStorage`, `_buildAppearance`, `_buildAbout`) first calls `set_text(language.tr(...))` on its heading label and only then calls `heading`. The pairing is pure convention, and nothing ties the text to the styling.

I plan to have `heading` take the title as a `const std::string&` and set it on the label before doing anything else. Setting the text first keeps the same order every caller uses today, so the attribute handling after it sees the label in the same state as before. `set_text` does not touch the attribute list, so pulling the existing attributes and adding the weight should behave the same. I also update the comment to name the title parameter. I considered a helper that builds and returns a new label, but the headings are members of `Content` and are laid out elsewhere. Changing the existing function's signature is the smallest move.

Every call site has to change together. The old one-argument form goes away, so any caller I miss fails to compile rather than silently losing its text. In `_buildSections`, the `nameControl` call stays before `heading` as it is now. The translated strings stay the same: "Visible sections", "Features", "Your storage", "Appearance" and "About pelmora". `language.tr` probably returns a `std::string` or something convertible to one, which I should confirm. `_buildBackup` probably has a heading too, so I need to check whether it sets its text the same way and whether it calls `heading` at all. The shared `label` helper with the Headline style is untouched.

A test should check that each section heading shows its translated title and carries the ultrabold weight attribute. The existing named controls, such as "visible-sections-heading", make at least that heading easy to find. Beyond that, the result should look identical, so any existing screenshot or layout checks should still pass unchanged.